The order check that decides whether a set of present tiles can no longer be cleared gives up too early. It derives "this whole side must go first" facts in rounds. Each round re-sorts the graph and recomputes all reachability, and only a small fixed number of rounds is allowed. Positions whose contradiction only shows after a longer chain of such facts are never proven dead, so the search keeps exploring them. I want the check to follow much longer chains at reasonable cost. A missed proof is acceptable; a wrong proof is not.

Today Contradicts builds direct edges in later_ from each tile's over list and from left/right pairs that share a set. It then runs up to kRounds (8) rounds. Each round calls SortOrFindRing and returns true if Kahn's order leaves nodes in a ring. Otherwise it calls Reach to rebuild reachability from scratch, then DeriveSideEdges. That function adds an edge from every present tile of the "first" side to the node whenever SideWaits says the other side cannot go before it. If no edge is new, the check returns false. After the last round it sorts once more. So every derived fact costs a full sort plus a full transitive closure, and the round cap bounds how deep a chain of derivations can go. DeriveSideEdges also tests only later_, the direct edges, so it re-adds demands the closure already implies and reports them as new.

The fix is to sort and close once, then keep reach_ up to date as each demand is made. A new demand that first precedes then must make every node that reaches first also reach everything reach_[then] holds. I will put this in a small Demand helper. With the closure current, two checks decide each candidate. If reach_[first] already has the node, the demand adds nothing. If the node already reaches first, the new demand closes a ring and I can report a contradiction on the spot, without running Kahn again. A sweep therefore returns one of three outcomes: nothing new, something added, or a ring. A three-valued enum inside the class carries that. The header loses AddEdge and gains the new declarations. The two remaining edge insertions write to later_ directly.

Because one sweep is now cheap, I can raise the cap from 8 rounds to 64 sweeps. Running out of sweeps still returns false, which only misses a proof and never makes one wrong. A sweep that adds nothing also ends with false. Once a sweep finds a ring it should stop at once, so the tile visitor returns early after that.

A few points need a look. Demand only gives `first` itself the nodes after `then` if reach_[first] has first, and only gives anyone `then` itself if reach_[then] has then. So I need to confirm that Reach makes each node reach itself, or else add then and first explicitly. The same reflexivity makes the "first is already the node" case skip harmlessly. SideWaits should reason from reach_, not later_, because later_ no longer grows after the first sort. If it reads later_, it will miss demands made during the sweeps.

Tests should cover several cases. One is a position whose contradiction needs a chain of side derivations longer than eight steps; it should now be found. Another is a derived demand that closes a ring and returns true. A position where nothing can be derived should return false. Finally, a consistent position should still return false after many derived demands, to show that the incremental closure adds no false orderings.